When a FAT volume's allocation table cannot be read, saving still writes live files by reading them as one run of clusters from their first cluster. Anything past that first cluster may belong to other files. Today the end-of-save message says nothing about this, so users believe these files came out whole. The end-of-save report should list such files with how much was read this way, apart from the files filled with zeros, and use a heading that fits. Files of a single cluster, and deleted or carved files, should not be listed.

Right now the saving thread keeps a PartlyReadFile for each file written with zeros in place of sectors the source could not give. FinishOutput notes a file only when m_fileCount.unreadable is non-zero. PartlyReadReportOf builds a single list under "Saved with unreadable parts, filled with zeros:", and ScanResults always shows it under PartlyReadHeading(). A file read without a chain to follow reads cleanly, so it never reaches that list. The extent reader probably already knows how many bytes it took past the first cluster without a table, as ClusterFileExtents::unfollowedBytes. I need to carry that count per file as m_fileUnfollowed, reset it in CreateOutput next to m_fileCount, and note the file when either count is non-zero.

I am extending PartlyReadFile with unfollowedBytes instead of keeping a second list. One file can have both zeros and unfollowed bytes, and it is still one file in one folder. NotePartlyRead gets a defaulted third argument so the callers that only count zeros stay as they are. The report becomes two sections, each included only when it has entries and separated by a blank line, with KB rounded up the same way for both. The heading depends on the contents. If any file has zeros, PartlyReadHeading() still fits. If not, a new UnfollowedHeading() in RecoveryStart says some files may not have been saved whole. The thread decides this through PartlyReadReportHeading(), and ScanResults calls it in place of the fixed heading.

A test should break the FAT so that m_nFatState is 2. One way overwrites the first byte of both FAT copies; another changes the boot sector's media byte. It should cover FAT12, FAT16 and FAT32. It should check that nothing goes unsaved, and that every live file larger than one cluster is listed with its unfollowed size. Deleted files, carved files and single-cluster files should be absent from the list.